Today the only way to read every memory channel from the radio into memch.txt is to open the program's window and use the memory manager's "Read All Rig Memories". That rules out scripts, scheduled backups and machines with no display. A `--read-memories` command-line option should do the same read with no window system, then exit with a status a script can test. Separately, if the program is killed by SIGTERM or a similar signal while the window is open, it does not shut down the way "&Exit" does. The serial port and its lock should be released in that case too.

Right now main() treats only --help and --version as needing no window system. asksOnlyForText lets those be answered before any QApplication exists. Everything else builds a QApplication, settings, a ProgramAssembly and a MainWindow. A memory read for a script should follow the --help path: check argv early with asksForHeadlessRead, which looks for "--read-memories". If it is there, create a QCoreApplication, set the name and version, and parse QCoreApplication::arguments() through parseCommandLine. If exitNow is set, print the message and return its code, as the text path does; this covers a bad option line or --read-memories combined with --demo. Otherwise hand the parsed line to runHeadlessMemoryRead. That function owns the port, model and data-folder lookup and returns exit codes 0, 1, 3 or 4, so main stays thin. I will not reuse the GUI path with a hidden window. A headless box may have no display plugin at all, and QApplication would fail before any read started.

For the windowed run, termination signals currently end the process without ProgramLogic's shutdown path. The port lock is probably left behind as a result. I will create a TerminationSignals object after the assembly exists and connect its received signal to assembly.logic().shutdown().onExit(), followed by QCoreApplication::exit(0). That mirrors "&Exit" instead of inventing a separate cleanup. The object has to outlive the event loop, so it sits in main's scope beside the assembly. Whether TerminationSignals turns the raw signal into a queued Qt signal, so that onExit never runs inside a signal handler, still needs a look.

Tests should check three things. parseCommandLine must reject --read-memories together with --demo with exit code 2. asksForHeadlessRead must match only the exact word. A headless run with no usable port must return 1 without touching memch.txt.